Shop documents and price documents cannot be searched yet. Looking up a document type from either family finds no query builder, so the search dialog has nothing to run for them. Both families should be found like the order, warehouse, finance and master-data ones. Their per-user rights should also hold for key columns the dialog offers no picks for, and for rows that lack the key altogether.

Today findBuilder walks only four families, orderPurchaseBuilders, warehouseBuilders, financeBuilders and masterDataBuilders, and returns the first description that lists the type. A shop or price document type falls through, so it gets no builder. I'll declare shopDocumentBuilders and priceBuilders beside the others and add them to that loop. The order matters, since the first match wins, so a test should check that no type appears in two families.

The new descriptions need rights filters that pick can't express. pick ties the rights clause to a list box of picks, but some keys have no list, and some rows have no key at all: a supplier's box has no shop, and VIP members without a shop must still pass. Rather than overloading pick, I'll add rightsOnly. It appends rights + user() + rightsClose when the state flag is set, and it skips when the optional list holds picks, because the picks narrow the rows already. I'll also add rightsOrNoKey, which wraps rightsOnly in an ISNULL(column,'')='' OR column IN (SELECT key FROM table WHERE UserNo=...) clause. Tests should pin the exact SQL text, the skip when the list is non-empty, and that a row with an empty key passes.